Every stored write is synced on its own today, so a burst of writes costs one disk cache flush per file. The platform layer should be able to make a whole list of files, and a list of folders, durable in one call, reporting any failure while still syncing the rest.

The platform layer has a syncFolder for one folder, and the store calls a per-path sync after each write. That sends a separate flush to the disk for every file. Handing the descriptors to the kernel together as asynchronous fsync requests, through one io_setup context kept per thread, lets the disk do a few flushes for the whole batch. Where the kernel does not take the requests that way, I sync one by one. I prefer this to a thread pool of fsync calls, which would not merge the flushes. The wrappers I am adding are syncFiles and syncFolders. They must open every path they can, sync what they opened, and return false when any path is missing or is not a folder, without skipping the others.

The test should pin down the edge cases: more paths than one batch of 256, which the wrappers probably split into batches (that still needs a look), an empty list returning true, a missing path failing the call, and a regular file passed as a folder failing. I use 300 files and a few folders.